The status tests are split into many tiny cases that each check one narrow behaviour: refused buffer growth, cursors outside the buffer, exact-fit text, moved-from status, and so on. Related checks belong together, and the scattering makes the suite longer to read. I want them folded into a few broader cases, each named for everything it checks, so that every existing assertion still runs and still fails on its own. The same clean-up is happening in the sibling test files (JSON insertion, dynamic loading, status records, device store), so this file should follow the same style.

Right now the file has six separate cases around the status buffer. The location test checks that an error gets its location JSON when the buffer is large enough. RefusedBufferStillSetsCode uses RefuseGrowth to show that SetCodeWithLocation still sets the code, leaves json null and reports incomplete. A buffer test checks RootCursor, GrowCursor with a pointer from elsewhere, and DefaultReallocateJson refusing 0x80000000. The exact-fit test loops over slack values with GrantExactly and gArena. The transfer tests are split into merge/copy and moved-from. Each pair covers one area, and the split costs more boilerplate than it buys.

The plan is to fold each small case into its nearest neighbour and rename the result after everything it now checks. The refused-growth checks go at the end of the location test, and that test becomes ...LargeEnoughOrOnlyItsCode. The cursor and huge-size checks go at the top of the exact-fit test, which becomes RefusesOutsideCursorsAndHugeSizesAndTextFitsExactlyLengthPlusNulAndSentinel. The moved-from checks join the merge/copy test, which becomes ...CopyAllOrNothingAndMovedFromIsFresh. I could have kept the cases and grouped them under fixtures instead. But the sibling files are being merged the same plain way, and a fixture would add structure without sharing any setup.

The main hazard in merging is shared state and name clashes. The location test already owns a `status` and a `complete`. So the refused case needs its own Status, `refused`, with its reallocateJson set to RefuseGrowth, and its own flag, `done`, set to true before the call. That way the check that it turns false means something and no earlier result leaks in. In the buffer test, the cursor checks use a fresh `status` declared at the top. I still need to look at whether the slack loop below builds its own Status on each pass; if it reused that outer one, the earlier ResetJson content would change what the loop sees. In the transfer test, the moved-from part already uses `source` and `assigned`, which do not collide with target, first, second, refusing or empty.

A second hazard is that a fatal assertion early in a merged case would silently skip the checks after it. In this file all the moved checks use EXPECT_, so every assertion still runs. That matters less here than in the dynamic-loading file, where an ASSERT_EQ on the missing-library code now sits before the symbol checks. The "cursor's growth itself" comment moves with the cursor checks so it stays next to them. The GrantExactly comment is only reflowed to longer lines, with no change in meaning. RefuseGrowth stays where it is, since the location test now uses it.

Nothing outside the tests changes. The behaviour under test stays the same: SetCodeWithLocation returning true with code -3 when growth is refused, RootCursor returning the last brace for offset 2 and nullptr for 0x7FFFFFFE, and the JSON being left intact after a refused reallocation. Any test filters or lists that name the old cases, such as CI scripts, probably need updating, and I should search for the old names.

After the change, the test binary should show the same set of assertions passing under fewer, longer names. The key things to confirm are that `done` flips to false, that refused.json stays null, and that the slack loop still passes for -1, 0 and 1 after the new lines above it. A quick way to check the merge is to break one moved expectation on purpose and make sure the renamed case fails and reports that expectation.